Every account check makes the whole message identifier set again from the list, even when the only change is that new messages arrived. This costs time on large mailboxes. The set should grow by the new identifiers and be made again only when a known message has gone. A message that leaves and later returns must still count as new. The window should still know afterwards that the set matches its list.

Today RefreshCounts always passes true to CountMessages, so the identifier set in acc_.MsgIDs is made again from mail_ on every count. I want to keep the set and only insert the new messages' identifiers when no counted message has left. To find that out cheaply, each CheckEntry gets a counted mark. The check holds the current mark and the number of entries that carry it. If the entries still carrying the mark number exactly that many, nothing has gone, and any entry without the mark was added since. A count without a mark match on length alone would miss B leaving as E arrives, so the mark matters. The mark advances on each count and wraps from 255 to 1, because 0 means "set of none known" and forces a full rebuild.

The check must also learn whether the set it receives already matches its list. So CheckInput carries idsOfMail, taken from MsgIDs.IsMadeFrom in StartAccountCheck. CheckOutcome carries it back, so ApplyCheck can call MadeFrom on the new list. RefreshAccountCounts with ids set should call MadeFrom too, so a list the caller builds also qualifies. The test should cover both a list from a first check and one the caller built. A new message should be the only new one on the next check, and a repeated check should find nothing new. When B leaves as E comes with the same count, only E is new. When B returns, B is new again.